The status-operation commands that characters run from their flows reach straight into the play scene object and the player's save record. They use those to flag death checks, read and write stage time, and change score and lives. That ties the actor code to the concrete scene and save-data types, so it can't be built or tested without the whole play scene. The same operations should work through the world state and the scene-facing services that the neighbouring actor code is moving to. Behaviour should stay the same: same bounds, the same unlimited-lives guard, and nothing done when no world exists.

In this file, RequestDeathCheckIf and the death branch of StatusOperation2 set bDeathCheck on lpPlayScene when the target isn't the runner. OperateSystem takes the address of one of several fields and then clamps the result: lpPlayScene->nStageTime for time, PlayStage's auto-scroll values for scrolling, and SaveData.nScore and SaveData.nLives for score and life. It returns early for the life row when lives are LIVES_UNLIMITED. Those references are the only reason the file includes play/play_scene.h and player/player_records.h.

The status helpers, the expression host, the flow-param resolver and the chara services are all switching to lpWorld for per-stage state. For run-level state they use the SceneServices() accessor, with RunScore(), RunLives() and CommonVars(). This file should follow the same pattern, so the actor layer depends only on world/world_state.h and world/scene_services.h. I could add a small local wrapper around the scene here, but that would duplicate what SceneServices already gives the other callers. OperateSystem needs an int32_t* to the field, and RunScore() and RunLives() probably return references, since other callers already write &SceneServices().RunScore(). So taking the address keeps the pointer-based clamp logic as it is. Time still comes from lpWorld->nStageTime, and the pointer is null when there is no world, so the existing "if (!field) return" still covers that case.

The edge cases must keep their current shape. The death-check flag is set only for objects other than the runner and only when lpWorld exists. The unlimited-lives check has to read through RunLives() before any write, otherwise the sentinel value could be clamped away. The scroll rows still point at PlayStage, so they don't change. Swapping the includes also lets me sort them. It's probably worth checking whether anything in the file still uses play_scene types indirectly.

Tests should check the following. Operating on the score and life rows changes the values that SceneServices reports. The life row does nothing when lives are unlimited. The time row is a no-op without a world. A status operation that brings another character to hp below 1 sets lpWorld->bDeathCheck, while one aimed at the runner itself does not.